Sweep points don't come out as the numbers a user would type. A linear sweep from -40 to 20 in seven points gives -30.000000000000004 instead of -30. A log sweep from 1e20 to 1e25 can land one unit off at powers of ten such as 1e23. When the values are shown or reused, they look wrong and don't match hand-entered grids. Sweeps should hit these representable values exactly whenever that's possible. They must still always move monotonically from `from` to `to`, including for ends that are very close together or near the largest double.

Today `sweepValue` computes t = index / (points - 1) and, for linear sweeps, returns `std::lerp(from, to, t)`. Lerp is monotone and hits both ends, but the interpolation introduces rounding, so interior points of a simple grid come out a unit or so off. For log sweeps the value presumably goes through `pow(10, ...)`, and pow can be one unit away from the double that parsing "1e23" gives.

My fix for linear sweeps is the weighted sum (from·(n−i) + to·i)/n. When that sum is exact, the division is the only rounding, so any grid point that is a double comes out exactly, and the points can't step backwards. The sum is exact only when both ends are integer multiples of a common power of two, and steps times the wider of them fits in 53 bits of that unit and stays below DblMax. I'll check that by splitting each end into an odd mantissa times 2^exponent. When the check fails I fall back to `std::lerp`, which keeps monotonicity for ends with many significant bits and avoids overflow near DblMax. For whole exponents, the log path should print "1e<k>" and parse it back with `from_chars`, so the result matches what the user typed. Non-integer exponents keep using pow.

Tests need a new exact-grid table. It should cover linear grids (including 0.5..1.5 by 0.1 and a descending one), log grids over positive and negative ranges, and 1e20..1e25 in particular. The existing monotonic sweep test gets three new rows. Two have ends 2^-40 and 2^-50 apart: the first stays exact, the second exceeds the bit budget and falls back. The third runs from −DblMax to −DblMax/4, where the products would overflow. That test should still hold its midpoints and non-decreasing steps. The new test needs `<vector>`.